Downloading and installing an update gives no sign of progress. On a large package the user sees nothing until it is over. I want the download to report each piece as it arrives, with the expected total when the server gives one. It should also signal once when the download is done. It must still install the new program and leave restarting to the caller.

Today `descargar_e_instalar` fetches the signed package, checks it, and puts it in place of the program, as the rename test shows. It has no way to tell the caller how far it has got. I want two callbacks on it. The first is called for every chunk with the chunk's size and an `std::optional<std::uint64_t>` total. The total is optional because the server may not announce a length. The second is called exactly once when the download ends. A single callback carrying a percentage would not work when the total is unknown. A "done" flag folded into the chunk callback would make every caller check it. So two callbacks keep the contract simple: chunks first, then one final call, and never a chunk after it. Restarting stays out of the installer and remains the caller's step. The text id change in the signature code is separate.

The test server can already split a body with `fijar(..., {.trozo = 65536})`. I will serve 300000 bytes of 'z' that way, signed by `firmante_`. The test should check that the chunk sizes add up to the body length and that there is more than one chunk. It should check that the announced total equals the body size and that the final callback runs once and only after every chunk. The installed program must hold the new content, and `reinicios()` must stay at zero. All existing callers of `descargar_e_instalar` probably need updating to pass the callbacks.